The small diagnostic tool that prints the product's uninstall registration and inspects shortcut files still manages its registry key, COM interface pointers and COM initialisation by hand. Every exit path has to remember its own release call. It also calls CoUninitialize even when CoInitialize failed, which unbalances COM on that thread. The installer's own shortcut code is moving to scoped ownership, so this tool should follow the same style. It must also build against the product header's new location. Output and command-line behaviour must stay exactly as they are.

Today printRegistration opens the uninstall key into a raw HKEY and closes it with RegCloseKey after the enumeration loop. The early return when RegOpenKeyExW fails is fine only because nothing was opened. printShortcut creates an IShellLinkW, queries IPersistFile, and releases both by hand inside nested ifs. wmain calls CoInitialize, discards the result, and always calls CoUninitialize at the end. Any new return or break added later could leak, and the unconditional CoUninitialize is wrong when initialisation fails, for example when the thread is already in another apartment mode.

The support handles header is gaining a COM pointer wrapper and a guard that balances CoInitialize only when it returned S_OK or S_FALSE. The shortcut-creation code in the installer is being rewritten onto them. I will use the same pieces here rather than keep this tool as the one place with hand-written Release calls. For the registry key I will use the existing key wrapper in that header, passing its put() to RegOpenKeyExW and get() to RegEnumValueW. I should confirm that it offers exactly that interface. The product header include also moves to the product/ path that the other files now use.

Because file is released automatically, printShortcut can flatten its nesting. The QueryInterface and Load checks join with && so Load is never called on a null pointer, and the GetPath and GetWorkingDirectory calls run only when both succeed. The target and folder buffers keep their "?" defaults otherwise, so the printed line is unchanged. put_void resets whatever was held before handing out the address. That does not matter for fresh locals, but it keeps reuse correct.

Ordering matters for COM. The guard in wmain must be destroyed after every interface pointer is released. That holds because the pointers are locals of printShortcut and die when it returns, well before wmain's scope ends. In the installer the same concern forces an explicit inner block, but here the function boundary is enough. If CoInitialize fails, the guard does nothing at exit. CoCreateInstance then fails and printShortcut returns quietly, as it does today.

A test should check three things. The registration listing prints identically for a registered and an unregistered product. A shortcut that loads prints its target and working folder, and one that fails to load prints "?" for both. It should also confirm that with COM already initialised in an incompatible mode, the tool does not issue an unmatched CoUninitialize. Running the tool several times under a leak checker would also show that the key handle and interfaces are released.